The sendwick benchmark carries its own private copies of the loopback networking helpers: one picks a free local TCP port, the other polls until the SMTP sink accepts connections. The shared test support code probably already offers equivalent helpers, so this is duplicated socket code that can drift and that nobody else benefits from. The benchmark should use the project's common test networking helpers for choosing the sink's port and waiting for it to come up. Its visible behaviour should stay the same, including its error message when the sink never starts.

Right now the benchmark defines two helpers after Spawn. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. WaitForPort tries up to 500 connects to 127.0.0.1 on that port, sleeping 20 ms between attempts, and returns false if none succeed. main uses them to start the Python SMTP sink on a free port and to bail out with "the SMTP sink did not start" if it never listens. Neither helper checks the return values of socket, bind or getsockname. Test helpers with the same jobs probably exist in support/net.h under veltrane::test, and keeping a second copy here means fixes there never reach the benchmark.

I'll include support/net.h. I'll call veltrane::test::FreeLoopbackPort() for the port, and veltrane::test::WaitForPort("127.0.0.1", port) for readiness. I'll pass the host string explicitly so the benchmark keeps probing loopback, the same address the sink is expected on. With the local versions gone, the arpa/inet.h, netinet/in.h, sys/socket.h and thread includes have no users here and can go. chrono stays, since the benchmark still times runs. I'm not rewriting the helpers in place, because the point is to have a single implementation.

Two things still need a look in the shared helpers. I need to check their retry budget and interval against the current 500 × 20 ms, since a shorter wait could make the benchmark fail on slow machines. I also need to check that FreeLoopbackPort really binds to loopback. The build target for the benchmark must include and link whatever provides support/net.h. That probably means a build-file change, because this is a benchmark rather than a test target. There is no new logic to test. A successful build plus one benchmark run that reaches the sink confirms the wiring.